Web views always draw with WebKit's default hardware acceleration. On some machines GPU drawing is broken, and the app has no way to turn it off. The app should decide, once at startup and based on what the system reports, how every web view draws, pop-ups included.

The shell interface already has one-shot setup hooks such as iniciar_com_sistema and configurar, and the GTK side stores each of them in Ligacoes. Nothing touches WebKit's hardware acceleration policy, so each JanelaGtk keeps whatever WebKit picks. I'm adding a pure virtual desenho on the shell that takes a callback from a SondaDesenho to an Aceleracao. The app supplies the policy and the platform supplies the probe. I'm using a callback rather than a fixed enum value because the probe can only run inside the shell, in construir, before configurar creates the first web view. The choice is stored once in AplicacaoGtk, and JanelaGtk reads it when it builds its settings.

If no callback is registered, Padrao stays and WebKit's default holds. Only Desligada maps to POLICY_NEVER. Every other implementation of the interface, probably including a test double, now has to override desenho. A test should query the automation Desenho method on a window and a pop-up and check that it reports "nunca" when the app decides Desligada.